Every frame, the test host allocates the same few effect worlds, disposes them, and then allocates them again. Each allocation takes fresh memory, and touching that memory costs a page fault per page. Rendering many frames is slower than it needs to be. Worlds of a size already seen should reuse memory instead of faulting in new pages each time.

Right now WorldTable::New allocates a new buffer of record.size plus two guard regions with nothrow new for every world. Dispose finds the record whose Pixels() matches world.data and erases it, which frees the buffer. Since each frame asks for the same sizes again, the freed memory is probably handed back and then faulted in again. My plan is for Dispose to move the buffer into a small spare list, keyed by its total byte count (size + 2 * guard), before it erases the record. New then looks for a spare with exactly that total and takes it; when none fits it falls back to a fresh allocation. I keep the list bounded at 8 entries and drop the oldest when it is full, so memory cannot grow without limit. I only reuse on an exact size match, because a larger spare would need the guard placement to change. I also need to add spare_ to the class header and include <utility>.

Correctness holds because New already memsets the whole buffer to kGuardByte, so a reused buffer starts out the same as a fresh one. Guard checking should still see clean bytes. A test should pin down three things. Dispose followed by New of the same dimensions reuses the buffer, and its guards and contents start as freshly written. A different size gets a fresh buffer. After more than 8 disposals, only the 8 most recent buffers stay spare.